The missed-calls store runs its queued database work on a thread of its own. The call-handler database module expects its operations to run on its single database thread, one at a time. That lets missed-call queries interleave with the module's other work, such as the heartbeat read. The missed-calls work should go on the module's database thread, after whatever is already queued there. The store should also keep a caller's number whole and shorten it only where it is shown. After the panel is cleared, the next check should reliably load again.

At present MissedCalls owns a DbWorker, and the ...Later forms (DeleteMissedCallsLater, AddNameLater and the rest) post onto that private thread. Drain and the destructor wait on it. CallHandlerDb already has a DbWorker of its own, and its header says the operations may run on the database thread one at a time while the module is initialised. Two workers break that rule: a missed-call load could run next to ReadSysTickLater or ReleaseClaimedMissedCalls. I could add a lock around every operation, but the module already serialises through one queue. So I give CallHandlerDb a Post that appends a job to its worker. MissedCalls drops its worker, and the ...Later forms post through db_. Drain forwards to db_.Drain(). The destructor's comment becomes a wait on the database thread's queued work. Post is documented as an owner-thread call, so the ...Later forms probably also have to be called from the owner thread, and the callers need a look. MissedCalls's header no longer needs DbWorker.h.

MissedRowFields::number currently says it holds at most kMissedNumberMax characters. I want the row to carry the whole number, with only a view cutting it to kMissedNumberMax characters. The parsing side needs checking so it no longer truncates. I also add loaded_, reset by Clear, to record that a load has succeeded since then. The check can then tell "nothing new" apart from "never loaded" after the panel was hidden.

Tests should pin down several things. A missed-calls job queued after a heartbeat read runs after it. Drain on MissedCalls waits for both kinds of work. Destroying MissedCalls with work still queued is fine. A number longer than kMissedNumberMax survives intact in the row. After Clear, the next check loads again even when the flag has not moved.